Each test fixture builds its own ad-hoc list of store resets in SetUp and TearDown, and the lists differ from fixture to fixture. Tests can inherit state that some fixture forgot to clear. Every test should start from the same fresh program state and end with an empty layout.

In SigClipTest, SetUp initialises the grid with Grid_Init and then clears the grid, signals and depots by hand. TearDown clears only signals and the grid. Other fixtures also clear trains, stops, lines, dispatcher messages, clocks or ViaTimer, each picking its own subset. Which stores get reset therefore depends on who wrote the fixture. A store that one fixture leaves out, such as line or message state here, can leak in from an earlier test. I want one shared helper that resets everything a fresh program would have. Test_FreshProgram returns 0 on success, so SetUp can assert on it. TearDown then calls a single Test_EmptyLayout. This fixture keeps its Test_LoadTexts call and its g_lines.clear().

The fresh state now follows the program's defaults. Those defaults may differ from the old partial reset, for example dispatcher kinds that start off. Tests that relied on the old state need explicit setup. The signal clipboard tests should still pass once this fixture uses the shared helpers.